The `siops relacionamento` command can run automatic matching, export a mapping file, and import one. It cannot carry the current year's SIOPS codes over to the accounts of the following year, which the GUI relationship window is getting. Users who script the yearly rollover need this from the command line. They want the proposed outcome grouped and readable. They want a dry run that changes nothing, and an explicit choice to overwrite following-year codes that differ from the current ones. The command should refuse clearly when the following year's database is missing or the code table is out of date.

Today `cmdRelacionamento` parses one action word: `automatico`, `exportar` or `importar`. It treats any non-automatic action as needing a file argument. It requires `--receita` or `--despesa`, and `--exercicio-seguinte` picks the following-year tab. It then builds a `RelationshipModel`, calls `show()`, and dispatches in a switch. No action reaches the carry-over logic the model now offers, `prepareCarryOver` and `applyCarryOver`, so the only way to carry codes forward is the window.

I add a fourth action, `copiar-para-seguinte`. The old test `*action != Action::Automatic` can no longer mean "needs a file", because the new action takes no file. I rewrite the file checks to name Export and Import explicitly, both when taking a positional argument and when reporting a missing file. Otherwise the new action would swallow a stray argument as a file, or demand one. There are two new flags, `--sobrescrever-diferentes` and `--simular`, and they make sense only for this action. I reject them elsewhere with a usage message rather than ignoring them silently. `--exercicio-seguinte` is implied by carrying over, so combining them is also a usage error. That keeps the meaning unambiguous.

Carry-over does not fit the tab-based flow that follows: picking a YearTab, then the switch. So I branch right after `editor.show()`. If the following year's tab isn't visible, I reuse `followingYearMissing` with the database name for `year() + 1`, as the `--exercicio-seguinte` path does. Otherwise I call a helper. The switch still needs a `CarryOver` case to stay exhaustive; it just breaks, since that path has already returned.

The helper gets the plan from `prepareCarryOver`. An empty result means the model already showed the code-table or save message, so I return `kRefused`. It prints a heading and then walks `kCarryOutcomes` in order. For each outcome it prints the group name with its row count, then the rows through `msg::carryOverRow`. The GUI shows the same groups as a tree, and there "Different" rows are checkable. The CLI equivalent of ticking every box is `--sobrescrever-diferentes`, so while printing I collect the keys of Different rows when the flag is set. With `--simular` I print a note and stop at `kOk` before anything is applied. Otherwise I apply with the overwrite list, then save. Either step failing returns `kError`. On success I report the changed-account count for the following year's scope. Saving is explicit here, since apply only touches the in-memory table.

One edge case is unsaved current-year edits. `prepareCarryOver` asks the UI yes/no, and in a CLI session the terminal UI answers that. The editor is freshly loaded, so it is probably clean anyway. Another is an empty group, which still prints with "(0)". That keeps the output shape stable for anyone parsing it. I need `<vector>` for the overwrite list. The help text and summary in messages must mention the new action and flags. The new message constants must exist there too: the heading, row format, simulated note, and the two option errors.

Tests should pin down several things. `copiar-para-seguinte` with an extra positional argument is rejected. `--simular` or `--sobrescrever-diferentes` with `exportar` gives the options-only usage error, and `--exercicio-seguinte` with the new action gives its own error. A missing following-year database gives the refusal. `--simular` prints the groups and leaves both databases unchanged. Without the overwrite flag, Different rows stay as they are. With it, they take the current year's code, and the saved count matches what the message prints.